When a dashboard's filters are applied and one indicator query fails, for example because a table it reads no longer exists, the filter routine stops at that query. Every indicator after it stays closed and never gets the new filter, so a single broken indicator blanks out the rest of the page. Refreshing the indicators has the same weakness. The error should still be reported as "Erro na rotina de filtros: " followed by the database's own text. Every other indicator should still reopen or refresh with the current filter, and a refresh should still redraw the page.

Today `applyFilters` walks `pageQueries(page, isIndicatorQuery)` inside one try block. For each query it calls `applyState`, which closes the query, applies the filter state and opens it again. The first exception leaves the loop and is rethrown with the "Erro na rotina de filtros: " prefix. Queries earlier in the list are already reopened. Queries after the failing one are never touched, so they stay closed. The refresh path runs each query through `refreshOnPage` in turn. It probably stops at the first failure in the same way, and I need to check whether the redraw happens before that point.

My plan is to split the two steps. `setState` only closes the query and sets its macros and parameters. Opening happens afterwards for every query that got its state, and each query's error is collected instead of thrown. The queries can then run side by side on other connections through `Query::Fetch`: `prepareFetch` on the page thread, `run` on a lane, `takeFetched` back on the page thread. I could simply put a try/catch around each `open` and keep the loop sequential. That would fix the failure, but the page would still wait on the indicators one after another, and the fetch machinery and the pool's parallel limit are now available for exactly this case. A new `takeOnPage` takes the fetched rows. On a `DbError` it closes the query and returns the message. Otherwise it notifies the page's data source with Refreshed if the query was already open, or Opened if not. After every query has been taken, a failure from setting state is thrown first. Otherwise the first non-empty database error is wrapped in a `DbError` and thrown with the usual prefix. A failure while setting state still stops the routine, but the queries set before it still reopen. `refreshIndicators` has to follow the same pattern, and `refreshOnPage` goes away.

The edge cases are a query whose fetch fails, which must end up closed and not half-filled, and a refresh of a query that is open but now fails.

The test should set up two extra queries with the `&REGIAO` macro. The first reads a table that is then dropped, and the second reads LOJAS. It should check that the message starts with the prefix and contains "some_logo", that NOMES is filtered, that the second query counts 2, and that the failing one is closed. Then it reopens the failing query, drops its table again, inserts a row and refreshes. The refresh should fail mentioning "some_logo", the page should still redraw, and the second query should count 3.